Two out-of-memory test files each define their own identical private helper that switches the working folder for the life of an object and switches back afterwards. The copies can drift apart. Both suites should use one shared helper that sits beside the existing scoped environment-variable helper, with behaviour unchanged.

Today this test file defines a local `working_in` class in its anonymous area. It saves `std::filesystem::current_path()` on construction, changes into the given folder, and restores the saved path in its destructor. It cannot be copied. The fixture `generator_out_of_memory` uses it while making the normal run and the older set under `home`. Another OOM test file carries a word-for-word copy. The scoped-environment header already holds a RAII helper of the same kind for environment variables, so that header is the natural home for a shared scoped working folder. A new header just for this would be more than the need calls for.

I will move the class into that header as `orvane_scoped_working_dir`, with the same semantics, and add `<filesystem>` to the header's includes. The header comment should cover both helpers. Here I delete the local class, include the header, and construct the new type where `working_in` was used. The other file gets the same treatment. Nothing observable should change. The existing tests, which pass only if the folder is set and restored correctly, already cover this.